From outside a running plant, the command-line tool cannot yet work with mailboxes or reach clients directly. An operator needs four things. They need to send a message into a mailbox slot such as BOX[1] and list or drain its pending messages, with a JSON form for scripts. They need to watch a mailbox for new arrivals. They need to send a numbered signal to a client by its task name. They also need to ask a client to stop by that name. Clear errors are wanted for an unknown client and a bad index. Without these, mailbox-driven clients can only be exercised from inside the plant.

Today the tool can run a plant from a file and read or watch tags. It has no way to push a message into a mailbox, to inspect what is queued, or to address a client by its task name. The nearby tests already use a plant file with domains, types and instances, and a client that is launched by command. That gives me a natural harness: a mailbox type ALARM with one slot, a mailbox type BOX with two slots, and a demo client rk_demo_alarm bound to task ALARM.

I want the new subcommands to work through the same names the plant file uses, so an operator writes "ALARM[0]" or "BOX[1]" exactly as they write tag names for get and watch. A mailbox tag read through get should then report its queue depth, as in "0 message(s)", instead of failing. The signal and stop commands find the client by task name. The client only becomes reachable after it has registered, so a signal sent right after "started ALARM" may fail. The test has to retry, up to 400 tries, until the exit code is zero. An unknown name must fail with "no client of that name", and an index past the type count must fail with "index out of range". Stop should set the client's termination flag rather than kill it. That lets the demo print its summary ("demo-alarm received=1") and the supervisor log it leaving with its pid.

For listing, mbx shows messages by default and gives a JSON form with a length field. A take flag drains the queue and prints each body on its own line. Watch on a mailbox should announce arrivals by size, for example "message of 5 bytes", and honour the count limit, so that it exits cleanly after one event even though two messages go in. The demo client must also print each alarm it receives with an "alarm:" prefix.

The test should pin down several things. The signal must succeed once ALARM has registered. An unknown client and an out-of-range index must each be refused with their message. A message sent to ALARM must reach the client. The watcher must see the first arrival by size. The JSON listing must report the second message's length of 7. Draining must return both bodies in order, and the queue must be empty afterwards. Stop must end the client gracefully, and SIGTERM must end the plant with code zero and no objects left behind.